The main window is about to take the player's settings by reference instead of holding its own music and sound switches. The test fixture that builds a reproducible main window has to follow. Its tests should run quietly, with music and sound off unless a test turns them on.

Right now the fixture builds its MainWindow from a FixedSeedRandom seeded with 12345 alone. Whatever music and sound state the game has is whatever the window starts with. The window's constructor will soon require a Settings reference that the owner keeps alive, because the window reads it and changes the switches its menu toggles. The fixture therefore has to own a Settings member. I declare it before the window member so it outlives the window, and TearDown still resets the window first. Before building the window I set MusicOn and SoundOn to false. Otherwise tests could stall on sounds or start real music, which is why the benchmark mains also build quiet settings.

A test that wants sound can flip the fixture's settings field and rely on the window reading it through SoundOn() and MusicOn(). The header comment should say that both start off. A useful test would check that a fresh fixture plays no effects and no music until a switch is turned on.